The kvdump tool cannot yet say which compiler built a program or which record flavour it writes. Users need to be able to run it over one or more executables and get, for each file, the markers the scan found, a description and the flavour. A file that cannot be opened should be reported on stderr and make the run exit with 1, without stopping the report for the other files.

kvdump already has subcommands such as "rtf" and "acc", dispatched through the kSubCommands table, and each one is declared as a RunX function taking an Invocation. What is missing is a "sig" entry that runs the executable signature scan over a list of files. I register it in the table with its usage line, declare RunSig next to RunRtf, and probably offer --csv through the existing Table class rather than hand-formatting a second output shape. A missing file should be reported and counted, not make the run abort early, so the exit status carries the failure while the other files still print.

The test is an end-to-end run through KVDUMP_PATH, in the same style as the other tests in this file, with stdout and stderr sent to separate files. It uses a fake solver.exe whose bytes contain "libgfortran", "MinGW" and "Kalvimo", together with a nonexistent none.exe. It pins the exact labelled block for the real file: the quoted markers (with "KALVIMO" upper-cased and "mingw" lower-cased), the description "GFortran(Kalvimo)  LAAunknown Win?", and the flavour "New Fujitsu". It also pins the stderr line ending in "[ExecutableSignature]" and an exit status of 1, which I read through WIFEXITED and WEXITSTATUS. That is why the file now needs sys/wait.h.